Picture keeps its own copies of the image's width and height, taken from the pixbuf, next to the surface it draws. It should rely on the decoded surface alone for its size, so the stretch scale cannot drift from what is actually painted.

Today Draw turns the pixbuf into a surface once, through gdk_cairo_surface_create_from_pixbuf with no window given. It stores the surface as a plain Cairo::Surface and writes the pixbuf's width and height into image_width_ and image_height_. When stretch_ is set, those two numbers divide Width() and Height() to build the scale. A generic Surface has no size accessors, and that is the only reason the extra members exist. With no window to match, the toolkit probably returns an image surface, so I can wrap the result as a Cairo::ImageSurface and read get_width() and get_height() from it. The separate members go away, and the size always comes from the surface being painted.

The header has to change to match: image_ becomes a RefPtr<ImageSurface>, and the two int members are dropped. The non-stretch path and the clip stay as they are. A test should confirm that a stretched picture still fills its bounds exactly, that an unstretched one is painted at its natural size, and that drawing still happens only once the source has produced a pixbuf.